Rendering a lesson to an audio file has several faults. Every file comes out stereo, even when the settings ask for mono. A long WAV render can grow past what a plain WAV can count, and the file then reads as only a fraction of its length. Saving through a symbolic link should write to the file the link points at and keep the link. A dangling link should get a clear message. MP3 output should be reliable and of sensible quality.

The half-written file should sit beside the target under a visible name and disappear on failure. An existing file should keep its permissions. Error messages should give the system's real reason and use native path separators.

Today the writer hands everything to a QSaveFile and always opens libsndfile with two channels. It feeds 16-bit frames through sf_writef_short and encodes MP3 through libsndfile, with a compression level of 0.63 and constant bitrate mode. Write errors are caught by a thread_local lastWriteErrno that fileWrite fills in, because Qt may not pass on the system's reason. In targetProblem, a dangling link is treated as an existing file, so it falls through to "not a regular file". The folder check also looks at the link's own folder rather than its target's.

I want to drop QSaveFile and manage the temporary file myself with a raw descriptor. MP3 is moving to LAME directly, through an Mp3Encoder. After encoding I have to seek back to offset zero and write its Info frame over the first frame, which is easiest on a plain fd. The temporary gets a readable name, the final path plus a random six-digit hex tag and ".part". It is created with O_EXCL, retrying on EEXIST up to 100 times. If an old file exists, it is fchmod'ed to that file's mode. Commit becomes fsync, close, then rename. Renaming within one folder replaces the target in one step. The virtual I/O callbacks now work on the writer itself through fd(). The errno is kept in a member errno_ instead of a thread_local, so it belongs to the writer, not the thread. writeBytes loops over short writes and EINTR, and it records ENOSPC when write returns zero.

For links, finalPath resolves a symbolic link to its canonical target, so the rename lands on the target and the link stays. targetProblem reports a dangling link by name with its target, and it checks the folder of the resolved path. Messages go through QDir::toNativeSeparators everywhere.

Open takes a channel count and an expected length. With one channel I take the left sample of each stereo frame, for libsndfile and for LAME alike. For WAV, sndfileFormatFor picks RF64 when the estimate passes half of kWavDataLimit, and I turn on auto-downgrade so a file that stays small is still a plain WAV. When a plain WAV is chosen, wavRoom_ counts down the PCM bytes written. If the sound outgrows the estimate, I fail with a message pointing at FLAC, Ogg or MP3. That beats silently writing a file whose 32-bit sizes wrap. Samples go to libsndfile as 32-bit ints with the 16-bit value in the top half. The code comment says Debian 12's libsndfile garbles MP3 fed 16-bit frames, and this path is now only for the other formats, but 32-bit input is exact either way. Ogg gets a compression level of 0.3, meaning Vorbis quality 0.7.

Edge cases I have to cover. fsync can return EINVAL on file systems that do not support it, and I treat that as success. Discard must close the fd and unlink the temporary on every failure path, including a failed encoder start. A failed close or rename is reported with errno. Elsewhere, formatAvailable must return true for MP3, since libsndfile no longer writes it. renderToFile has to pass channels and the estimated frame count, and every other caller of open needs a look. The header gains fd(), writeBytes and the new members.

Tests should pin down several things. A mono render reads back with one channel. A small WAV with a large estimate comes out as plain WAV. A plain WAV that outgrows its room fails cleanly and leaves no ".part" file. Writing through a link keeps the link and changes its target. A dangling link gets its own message. An existing file's mode survives. MP3 output decodes to the expected length.